The log-folding tests still build their call sites with file paths from the old layout, "core/server.cpp" and "core/bus.cpp". Now that the server code lives in its own gateway area and the bus code in its own bus area, those paths no longer match the real sources. The tests should name where those call sites actually live, so readers are not misled.

The two tests, LinesOfOneCallSiteAreBoundWhateverTheirTexts and AFloodOfDistinctLinesFromOneCallSiteStaysAFewLinesASecond, build spdlog::source_loc values by hand. They stand for real logging sites: onHttpRequest and onWebSocketMessage in the server, and serveOne in the bus. The server header now sits under gateway/ and the bus implementation is bus/bus.cpp, whose serveOne logs handler failures through SPDLOG_LOGGER_CALL. So the hard-coded "core/server.cpp" and "core/bus.cpp" are stale. The folding logic probably keys on the source location, so the file string matters only for telling sites apart. Changing it keeps each test's meaning as long as both sites in the first test stay in the same file with different lines, 164 and 250.

I leave the line numbers and function names alone. They serve only as distinct keys and do not have to match the real sources exactly. Only the file strings change, to "gateway/server.cpp" and "bus/bus.cpp". The assertions stay the same: distinct texts from one site are still folded together, and a flood of 300000 lines from one site over 30 seconds still comes out as a few lines a second. Other tests that mention old core/ paths probably need the same look.